tarvel-climate does not always answer `--help` or `--version`. If two weather files come before the flag, as in `tarvel-climate a.epw b.epw --help`, it stops with "只能给一个气象文件" and never shows the help. Help and version should win whenever the reader reaches them, however many files came first.

All other checks on the command line should stay as they are: unknown options, duplicated options, missing values, `--json` given a value, a missing or empty file name, and the "too many files" message that names the first two files.

Today `ParseClimateCommand` does everything in one pass over argv. Each word is a file, `--`, help or version, or a valued option stored in a `std::array` of optionals indexed by its position in `kValued`. The check for a single weather file runs the moment a second file appears. So `a.epw b.epw --help` fails before the loop ever reaches `--help`. An empty file name, by contrast, is only checked after the loop, so `"" --help` already gives help. The two cases disagree, and the cause is that one loop both collects words and judges them.

I want to split those jobs. A first step reads the command line into plain words: a map of option names to their values (an empty value for `--json`) and a list of files. It stops as soon as help or version appears. The second step decides what the words mean, including how many files there are. The errors that belong to a single word stay in the reading step, because they are about how that word is written. These are an unknown option, `--json=` with a value, a missing value at the end of argv, and an option given twice. The number of files is a property of the whole line, so it moves after the reading.

I could keep the single loop and just remember the second file name, raising the error after the loop. But the slot search by index into `kValued` and the `SetOnce` helper would still be tangled in. A `std::map` with `std::less<>` gives heterogeneous `find` by `string_view` and duplicate detection through `emplace(...).second`. That covers what `SetOnce` and the two linear slot searches did. `std::find` over `kValued` still decides whether a name is known. The `value` lambda now returns an optional copy rather than a reference into the array. The callers bind with `const auto` instead of `const auto&`, which is cheap at this size.

Edge cases matter here. After `--`, every remaining word is a file, including `--help`, which must not be taken as a request. A lone `-` is a file (standard input). `--name=value` and `--name value` must both work, and a value taken from the next word may begin with `-`. Because reading stops at help, anything after `--help` is ignored, even an unknown option. An unknown option before `--help` still errors, since that word is judged as it is read. With `a.epw b.epw --bogus`, the unknown-option error now comes before the file-count error, where it used to be the reverse. That order seems acceptable. The two-file message still quotes `files[0]` and `files[1]` when three or more are given.

The runner is changing alongside this. It probably now takes argc and argv, answers help and version itself, and turns thrown errors into the one stderr line and status 2. So the entry point that calls `RunClimate` still needs a look to make sure it passes argv straight through. The source file needs `<algorithm>` and `<map>`.

Tests should pin down the following:
- `a b --help` and `a b --version` give their requests.
- `-- --help` makes `--help` the input file.
- `--json=1` fails with "选项 --json 不带值".
- A repeated `--month` fails with "给了两次".
- A trailing `--hour` fails with "后面缺少值".
- No file and an empty file each give their own message.
- `--pressure` with `--elevation` still conflicts.
- Both value spellings produce the same command.